Saving a state file fails outright when the data folder sits on a file system that has no advisory locks: every attempt to make the temporary sibling gives up and reports "cannot create a temporary file beside …", so nothing can be saved there. Each abandoned attempt also leaves its temporary file behind. Writes should work on such file systems too. A temporary file that is given up should not stay in the folder, and the stale-temporary cleanup must still never touch a file whose writer may still be at work.

Today `TempSibling` creates a candidate name and takes a non-blocking exclusive `flock` on it. It accepts the file only if that lock succeeds and `still_named` confirms the name still points at the same file. Any lock failure counts as losing a race with a cleaner, so it moves on to the next name and finally throws once `create_tries` is used up. Where the file system rejects `flock` as unsupported, every candidate fails, and each one is left on disk because nothing unlinks it. `remove_stale_temporaries` skips any file it cannot lock, which keeps it from deleting a live writer's file.

I want one platform helper, `lock_file`, plus a `lock_unsupported(errno)` test, shared with the new cross-process `FileLock` that now guards the accounts file, so that "no locks here" is classified the same way everywhere. In `TempSibling` I take `errno` straight after the lock call. A candidate is accepted when the lock holds or locks are unsupported, and it must still be named either way. On such a file system the cleaner cannot lock anything either, so it leaves every temporary alone and has nothing to race against. I keep the cleaner's rule as it is, only moving its lock call onto `lock_file` and rewording its comment, because with no lock it cannot tell a dead writer from a live one. When a candidate is abandoned, I unlink it only if `still_named` still holds, since a cleaner may already have taken it. A test should check that a write succeeds when locking reports unsupported, and that no abandoned candidate remains after a lost race.